When the worker's wake-up to the owner's thread is lost, for example because PostThreadMessageW fails on a full message queue, the waiting results can sit unseen, and a lost wake at the end has nothing after it. The worker should learn of the failure and try the wake again.

This benchmark hands the Worker a wake lambda that calls PostThreadMessageW to post WM_APP to the loop thread and throws the result away. The Worker's constructor now takes a function that returns bool, where false means the wake-up was not delivered. The worker then wakes again at the next result and at the end. So this lambda has to return whether the post worked, which is the call's result compared against FALSE. Checking GetLastError or retrying inside the lambda is the wrong fix. The lambda must not block, and the worker already knows when the next chance to wake comes. If the wake at the end is lost too, that is the owner's timer's job, per the test comment.

I also include the memory airfile list header from the test support folder. MemoryAirfileList appears to live there now, and this file uses it.

A test should make the first wake-ups fail on purpose. It should check that every result still arrives and that the end is still heard, both with several results and with only one.